Every start of the program sweeps the temp folder for burn folders ("velamor-burn-<pid>-<tag>") left behind by copies that have since died. Today that sweep is the only thing at startup that needs the regular-expression engine, so every launch pays to build and run a pattern just to read a process id out of a folder name. The sweep should recognise the same names without that engine. It should still remove only folders whose owner process is gone, and leave alone any name that does not carry a process id in exactly that form.

At present clearStaleBurnFolders keeps a static QRegularExpression built from kBurnFolderPrefix, digits, a dash and an ASCII alphanumeric tag, anchored at both ends. It asks QDir for directories matching the prefix followed by a wildcard, matches each against the pattern, and hands the captured digits through toLongLong to processRuns. If the process is gone, the folder is removed recursively. The only reason for the regex is to split and check the name, which is simple enough to do by hand. Doing it by hand keeps the regex engine out of the startup path.

I will write a small helper in the anonymous namespace that takes a QStringView and returns an optional process id. It checks the prefix, finds the first dash after it, and requires a non-empty run before that dash and a non-empty run after it. The first run must be all ASCII digits and the second all ASCII letters or digits. I also drop the wildcard name filter from entryList and list every non-symlink directory instead. The helper already rejects anything without the prefix, so one check decides what counts as a burn folder. The cost is a longer listing of the temp folder, which seems acceptable.

The edge cases need to come out the same as the anchored pattern. A name with no dash after the prefix, such as "velamor-burn-Ab12Cd" or "velamor-burn-123", gets -1 from indexOf and is rejected. So is an empty pid, as in "velamor-burn--Ab12". An empty tag is caught by the dash check, and a tag with a dot or a pid with a letter in it fails the character checks. For digit runs too long to fit, toLongLong returns 0, and the regex path handed processRuns the same value. So a name like that is still treated as having no live owner and is removed, as before. I only accept ASCII digits, which matches what the names are meant to hold.

The test for dead copies should pin this down. Alongside the folder of a reaped child, which must disappear, it should create a set of near-miss names built from the child's pid and expect each one to survive. These are: no pid, pid with no tag, a dotted tag, an empty pid, a pid with a trailing letter, and a pid with no dash at all. It should also clean them up afterwards.